Our tests carry two separate recording message-box providers. The IO helpers have a locked RecordingBoxes, and the export and controller tests have an unlocked ReportBoxes. Dialog questions such as quit, shutdown and reboot go straight to QMessageBox, so tests cannot answer or record them. We want one shared recording provider that every test uses, and we want the window's questions to be answerable by a test-installed provider.

This header defines RecordedBox and a mutex-guarded RecordingBoxes with take() and count(). Another test header has its own ReportBoxes, which appends to a public list with no lock. The export tests reach into that list through m_boxes.boxes.clear() and isEmpty(). I am moving the recorder into a shared RecordingBoxes.h. This header then just includes it and keeps RecordingReceiver and the requester helpers, and the comment should say the provider now comes from the shared test support. Callers that use take() and count() probably still need them, so the shared class has to keep both. It also needs reset() and a boxes() accessor for the export tests. All of them must stay locked, because boxes can arrive from any thread.

Merging into one class is better than keeping two, because the window now asks questions through MessageBoxes::question. A test-installed provider has to answer those questions, since installUnlessInstalled leaves an existing provider alone. So the recorder probably also needs askMessageBox with some chosen reply. Tests should check that boxes are recorded in order, that reset() and take() clear them, and that an installed recorder answers the shutdown question.